The sound tests only check timing: whether a sound's isPlaying flag stays on for about the length of the tone, and when it ends. They never check what the audio server actually plays. A sound that the server cuts short or drops, or that a test hears from an earlier sound, can still pass. Timing is also a poor measure, because the server reports an end once it has taken the last sample, which may come before or long after the sound is heard. The tests should listen to a sink kept for that purpose and confirm that each tone is played whole, including the sound that follows a burst of hundreds of sounds.

Today the helper asks the server through pactl for this process's streams, and its Recorder runs parec on a sink's monitor. stop() reads everything parec wrote, once before terminating it and once after, and returns per-channel energy. Nothing can be asked of the recording while it is still running, and no test has a sink to point it at. The sound tests fall back on elapsed time and isPlaying, which says little about what reached the speakers.

The first thing I need is a sink the tests can listen to. script/test keeps one and names it in ZENTOR3_LISTEN_SINK. listeningSink() reads that name and looks the sink up with pactl's JSON sink list, taking the channel count from the commas in its channel_map. It also sets PULSE_SINK, which the audio library reads on its next connect, so the sounds go to the sink being recorded. The tests have to call it in initTestCase, before the first sound connects. When the variable is empty it returns an empty Sink, and the tests skip.

The second thing is the server address. A test may point the program elsewhere through PULSE_SERVER, but pactl and parec should keep asking the server the process started with. So I read the address once in a static initializer, before main runs. I use PULSE_SERVER if it is set, and otherwise the unix socket under XDG_RUNTIME_DIR/pulse/native. toServer() then hands that address to each child process through its environment, and address() exposes it. Reading it lazily instead would pick up whatever a test had already changed.

Next is listening. I keep the samples in m_samples, filled by collect(), and read them through sample() and frames(). frames() returns 0 when there are no channels, so an empty sink divides nothing. waitForSoundToEnd() judges the recording in 5 ms steps. A step is loud when any sample on any channel reaches 1000, which is above a null sink's noise and far below a test tone. It returns true once a sound has been heard and is followed by silenceMs of silence. It returns false when the deadline passes or parec stops running. Each round it waits on waitForReadyRead for at most 100 ms, so the deadline is checked often. Measuring silence from the end of the last loud step means the tail is counted in whole frames, not wall time.

The measures follow from that. peak() is the loudest sample, scaled to full scale 1. heardMs() counts the steps that reach a quarter of the peak, so it does not depend on the absolute volume. shareOfTone() compares each channel's energy against a sine as loud as that channel's peak lasting toneMs, using the fact that a sine's mean square is half its peak squared. It reports the best channel, which comes out near 1 when the whole tone was played. stop() keeps its contract but reads through the shared buffer now.

The tests must pin down a few things. A tone of 400 ms, played either as the first sound of a run or on an open connection, must be heard to its end. Before recording, the test waits for the process to have no streams left, so an earlier sound's tail is not counted as this one's. After a burst of 500 sounds played and stopped at random moments, the server must keep no stream, and the next tone must be heard for at least toneMs minus 30 ms. That margin allows for the monitor missing the start of a tone.